The pause dialog test checks the stored step with seven separate assertions, one per field. They cover the property text, the item text, the timeout, the message, the default answer, the "no is pass" flag and the add-to-report flag. This is long, and a failure only shows one field at a time. The test should check the same values in a few grouped comparisons, so that one mismatch shows every related field together.

Right now, after pressing OK, the test compares `step.text(Column::PropertyColumn)`, `step.text(Column::ItemColumn)`, `timeOut`, `pauseMessageText`, `pauseMessageDefaultAnswer`, `pauseMessageAnswerNoIsPass` and `addToReport` in separate EXPECTs. The other test files are being tightened the same way, so I want this one to match. I group by type. The two column texts and the message go into one `QStringList` compared against "a || b || c?", "5000," and "a\nb\nc?". The timeout and default answer go into a `QList<int>` compared against 5000 and 1. The two flags are joined with && in one EXPECT_TRUE.

The expected values stay exactly the same, so the test still pins down the same behaviour. One trade-off: the && form only reports that one of the two flags is false, not which one. I accept that for brevity. A `QList<bool>` would name the flag, as other tests do. For readable QStringList output on failure, a printer header such as `qstringprinter.h` probably has to be included in this file, as it is elsewhere. That still needs a look.